Per-run game state lives in loose globals and function-local statics spread across several headers. This includes the challenge-mode flag, the escalating egg cost to continue, the current background name and the music that is playing. Nothing resets all of it together. Tests and the debug command host each clear a hand-picked subset, and whatever they miss carries over from one run to the next. The wanted outcome is one owner for this state and a single way to reset a run.

Today the continue popup reads and mutates a free global `continueEggCost`, pulled in through the game-constant header. It shows the cost as the price, checks it against the player's eggs, and bumps it by 50 after a paid continue. `decline` branches on a free `isChallengeMode`. The game scene separately writes `continueEggCost = 100` when it creates a game node. So the starting value and the step size live in two files. The sound code keeps the current music and the playing flag in function-local statics, and test setup clears mode, level order, package and plan one by one. I am gathering all of this into a single run-state object. It owns the cost, the mode flag, the background name and the music fields. It also exposes a reset for the cost, a raise for the cost and a full reset, so the 100 and the step live in one place and not with the callers.

In this popup that means reading `ZMRunState::shared().continueEggCost` for the price and the affordability check and calling `raiseContinueEggCost()` after paying. `decline` then reads the mode from the same object. The include switches to the run-state header. Probably nothing else here still needs the constant header, but I should check. The scene, popup, sound, debug host and test fixture all have to move over as well. Tests should check that a full reset brings back the classic mode, the first package and the base cost. They should also check that a paid continue raises the cost by the same step as before, and that creating a new game node brings the cost back to its starting value.